Writing a codeplug to the radio handles failure badly. When the codeplug holds values the radio cannot take, for example an out-of-band frequency from an imported file, the user should get one message that lists every refusal by list, entry number, name and value. Nothing should be sent, and the open codeplug should stay exactly as it was: not compacted, not marked as changed. When a write stops part-way, the user must be told that the radio now holds a mix and must be written again. A write that fails before its first block should only say it failed.

The write path packs the talk groups before sending them, so a codeplug with contacts at positions 3 and 6 goes out with them at 1 and 2. After a good write the open codeplug should match what the radio holds, and so be compacted. Where that compaction happens relative to the value checks, and how a stopped write is reported, still needs a look in ProgramWrite. I suspect a refused write can still leave the codeplug rearranged and marked as modified. I also suspect a stopped write gives the same bare failure text wherever it broke off. Both are wrong. A refusal should be a pure check with no side effects. A break after the first block leaves the radio half old and half new, and the user has to know to write again.

The behaviour I want follows the radio's state, not the order of the code. Before the first block goes out, nothing has happened: the radio is untouched and the codeplug must be too. From the first block on, the radio holds the compacted layout, so the open codeplug should hold it as well, even if the write fails later. I could restore the codeplug on any failure, but that would leave the editor out of step with the radio after a partial write. Tying the compaction to the first block is the choice that stays honest in both cases.

For the refusal message I want a single dialog. It starts with the general write-failed text (other 2007) and the refusal heading (99005). Then comes one line per refused entry, built from the entry template 99181. That template takes the list's name and the one-based entry number, followed by the quoted entry name, the value with five decimals, and the error key in parentheses. Naming each refusal matters because an imported file can carry several bad entries across different lists, such as a channel and an AM entry. One line per problem lets the user fix them all in one pass.

For tests I set up a small writable codeplug. It has talk groups "TG A" and "TG B" at indices 2 and 5 and one valid channel at index 2. For the refusal case I set that channel's receive frequency to 1200 and add an AM entry at index 4, "Air", also at 1200. Then I check four things: the emulator counts no new block writes, the told message matches exactly, Contacts[2] is still "TG A" with Contacts[0] still invalid, and IsCurDataChanged is false. I replace refuseWrite with one that returns an empty string, so only the value checks can stop the write.

For the stopped write I first do a full write to learn how many frames and blocks it takes, and I require more than ten block writes. I also check that the contacts come back compacted. Then I run it twice. First I clear the compacted entries by copying the now-empty slot 5 over them and refill. On one run I set the emulator to stop answering roughly halfway through the block writes. On the other I stop it after two frames, before the information line. With askRetry returning false and short timeouts, both runs must fail. The part-way run must add the must-write-again text (99180) and leave the codeplug compacted. The early run must give only 2007 and leave the talk group at index 2.

Edge cases the tests need to cover: the break point must fall after at least one block but before the last. That is why I derive it from the counts of the good run rather than hard-coding a frame number.